After an installation the program needs to restart itself or start another program once it has ended, so that the new program gets the console the old one leaves. The POSIX host has no way to do this today, so the restart cannot happen there.

Today the POSIX processes class offers only Start to run a program. It resolves a command line and runs it, optionally waiting, while this program is still alive. The Processes interface is gaining StartAfterEnd, meant for the restart after an installation, so PosixProcesses has to implement it. Starting a child and then exiting would leave the new program without a clean hold on the terminal. Replacing the process with execve at the very end hands over the console directly. So StartAfterEnd resolves the command line immediately, which means a missing program throws just as Start does. It saves the launch and, when ownEnvironment_ is set, a copy of environment_; an empty list means this process's own environ. TakeSuccessor hands the stored successor over once and clears the flag.

RunInPlace does the execve. It builds argv, putting the program path first when there are no arguments. It resets signals with ResetSignalsForChild and changes into the launch directory. If that directory is gone, it keeps our own directory and runs anyway. On failure it returns ExecErrorNumber. The posix host also needs a processes() accessor so that the entry point can take the successor. The test and bench fakes need StartAfterEnd too. Tests should check that the command line is recorded and that a failure throws.